Nothing today lists every input field that steps 1–12 of the wizard write into the institution model, each exactly once. Without that list, a test cannot check that each control on a step commits to a field of its own and that the change survives leaving the step and coming back. The model should expose such a list so that round-trip tests can compare before and after states field by field.

The model already lets any single field be addressed through a FieldRef, built by ref() and read or written through field(), but nothing walks the whole set of inputs. I will build the list once, in the order of the control families on each step: working time per group kind and staff role, the 2011 payroll and positions, assigned and provided services, the single parameters from IncentiveShareNonPed through DaysPerWeek, group sizes, and service positions with salaries only where hasSalary holds. Returning a span over a static vector keeps it cheap for repeated calls. A wizard test can then diff two models over these refs.

The risk is miscounting or mapping two refs onto the same storage. So the FieldRef test pins the total as 78 + 32 + 66 + 16 + 24. It then writes a distinct integer through every ref and reads each back unchanged, which proves that no two refs share a field.